Unlocking a protected file that cannot be written back, whether because its owner write bit is off or because its folder refuses new files, only fails after the key has been tried. For the strong format that means a key derivation taking a third of a second or more. With a wrong key, the user is told about the key instead of the real obstacle. Locking has the same late failure for a read-only folder. The user should be told at once that the file is read-only or its folder is not writable, whatever key was entered.

Today `encryptFile` checks `ownerMayWrite` before deriving the strong key, but it learns about an unwritable folder only when `Replacement::begin()` runs, after derivation. `decryptFile` is worse off. It calls `checkProtected` first, which tries the key and, for the strong format, derives it through the `StrongKeyCache`. Only then does it look at `ownerMayWrite`. So a read-only strong file costs a full derivation, and with a wrong key the reported reason is about the key, not `ReadOnly`.

I want one helper both paths call before any key work. It returns `ReadOnly` when the owner write bit is off. It returns `FolderNotWritable` when `faccessat` on the target's folder with `W_OK` and `AT_EACCESS` fails with `EACCES`, `EPERM` or `EROFS`. Any other errno falls through, so `Replacement::begin()` still has the final say; this is only an early, cheap answer. The owner bit still decides even for root, as the existing test demands.

Decryption has one catch. A plain file handed to decrypt must still come back as "not protected", not "read-only". So I read the first `kHeaderSize` bytes with `readAt` and apply the early check only when `ContainsMagic` finds the header. A read error there fails with whatever reason `readAt` gives. How `readAt` treats a file shorter than the header probably needs a look, so that tiny plain files still reach `checkProtected` and get the usual answer. I keep the check after `checkProtected` too, now through the same helper. It is cheap and keeps the folder case covered on that path. In `encryptFile` the helper simply replaces the old owner-bit test, which already sat before derivation.

The read-only test should grow rows for the strong format and for a wrong key. Each protected row passes a counting deriver through `StrongKeyCache`, and each row asserts that it was called zero times. The reason must be `ReadOnly`, and the file, its mode and the folder listing must stay untouched. The plain rows must still fail through `EncryptFile` with `ReadOnly`. A folder-not-writable case would be worth adding too, though under root it may not trigger.